The show window never displays a record's game information: layout is computed as if no info block exists. It should show the texts, looked up again on every load, new game, replay and variation step, since a variation may carry its own. Changed info text must be redrawn without leaving stray glyph pixels behind.

Right now CShowWnd::ComputeLayout passes NoInfoBlock() to the layout, so the info area is never drawn. I will keep a gameInfo_ member, fill it from record_->State().gameInfo wherever the record state moves to a new root or node, and hand it to ComputeLayout. Redrawing that text in place means I have to know exactly which pixels Canvas::TextOut touches. TextWidth only sums advance widths, but glyph bitmaps can reach past the advances, for example through overhangs. A rectangle built from advances would therefore leave fragments of the old text on screen.

So Canvas gets a const TextOutBounds that returns the opaque background plus every glyph bitmap. To stop it drifting from the real drawing, I will pull the pen-advancing loop into a private ForEachPlacedGlyph taking a std::function, hence the new include. TextOut and the bounds code will both use it, with TextOutLeft as the shared step that finds where the line starts from the reference point. Both helpers use long long positions, which probably guards against overflow. Edge cases are empty text, transparent mode, where no background is painted, and glyphs with negative bearings. A test should check that TextOut changes no pixel outside TextOutBounds, and that the rectangle grows when a glyph overhangs its advance.